Pasting into the menu caption fields goes wrong. When the clipboard holds characters the menu can't show, or more text than a caption may hold, the paste either fails silently or the user can't tell what happened. This is true for Ctrl+V, the right-click Paste, a middle-click paste of the selection, and text dragged in from another program.

A paste should keep whatever fits, and a short note should say what was left out or cut. Screen reader users should hear each field's length limit. Captions loaded from a file should appear without their padding spaces, so the program can tell whether the user has actually changed any of them.

Today the menu edit is a thin QLineEdit. Its keyPressEvent ignores some keys before passing the rest to QLineEdit, and SetLimit stores limit_ and puts "Up to N characters" in the tooltip. Anything typed or pasted is bounded by TMenuTextValidator, which compares each result with what the menu can hold. Because of that, a paste that breaks the bounds probably gets refused as a whole. The user presses Ctrl+V, nothing appears, and nothing explains why. One emoji in an otherwise fine string is enough to lose the entire paste, and so is a caption a few characters too long.

I want one place that decides what a paste keeps, and I want every paste route to reach it. PasteKeeping takes the incoming string and walks it by code point through toUcs4, so a character outside the BMP counts once rather than as two halves. It keeps code points from 1 to 0xFF, which are ISO 8859-1 without NUL, and counts the rest as left out. The room is limit_ minus the length the text will have once the selection is replaced, clamped at zero. The kept text is truncated to that room and inserted with insert, which still passes the validator but now fits it.

I could try to make the validator's fixup do this work instead. But the validator sees only the finished string and cannot tell a paste from typing, so it has nowhere to hang a note. Loosening the validator would also let bad typing through. The notes go into a tooltip just under the edit through QToolTip::showText. They use singular and plural wording for the left-out count and for "Cut to N characters".

Every paste route has to arrive at that one place. Ctrl+V is caught in keyPressEvent by QKeySequence::Paste. The standard context menu wires its Paste action to QLineEdit::paste, and I'm not certain whether Qt uses the pointer form or the string form for that connection. So I disconnect either one and connect PasteFrom(Clipboard) in its place, then pop the menu with WA_DeleteOnClose.

A middle click pastes the selection only where the clipboard supports a selection. The click must also be released inside the edit, and the cursor first moves to the click point. A drop from this same edit stays Qt's move. A drop from anywhere else deselects, places the cursor at the drop point, pastes through PasteKeeping, accepts the proposed action and takes focus. All of these routes are skipped when the edit is read-only.

Some edge cases need care. If nothing survives the filter but there is a selection, the insert still happens, so the selection goes away exactly as an ordinary empty paste would remove it. If nothing survives and there is no selection, the edit is left alone.

SetLimit also sets the accessible description, so a screen reader says the limit. ShowLoaded strips trailing spaces from a caption read from the file, since patching pads it again anyway, and records the result in written_. MarkWritten resets that baseline, and Changed compares against it. The form still needs a look so that it loads through ShowLoaded, calls MarkWritten after a successful patch, and asks on close when any edit has Changed.

Tests should pin down several cases: a paste of an out-of-range character next to good ones, where one emoji counts as one left out; an over-long paste that is cut at the limit, with the room computed as if the selection were already replaced; the note texts; the middle-click and drop routes; padding removed on load; and the question on close appearing only after a real edit.